The merge dialog's sheet count always assumes the default sheet size, so the "N kártya, M lap" summary is wrong when the print dialog will use a layout with a different number of cards per sheet, such as Avery Zweckform C32015. The count should follow the chosen layout. A per-person number that is set to exactly one full sheet should also follow it, so it stays one full sheet.

Today MergeDialog::update divides the card count by the constant sheet::Copies, rounding up. It knows nothing about the layout the print dialog will open with, so with a layout of eight cards the summary reports the wrong number of sheets. I'll give the dialog a setSheet(SheetLayout) method and keep the layout in a member. The summary then rounds up by that layout's cardCount() instead of by the constant. A default-constructed SheetLayout presumably carries the old card count, so nothing changes until the method is called. Whoever opens the merge dialog probably needs to call it with the current sheet, and that still needs a look.

The number-each spinbox should follow the layout only when its value is exactly one whole sheet of the old layout. A value the user picked that isn't a full sheet stays as it is. In people-only mode the count doesn't apply, so it is left alone. The test should pin down several things. Going from 10 to the eight-card sheet gives 8. A value of 5 survives switching back to the default layout. With 2 people at 5 each, the summary reads 2 sheets on the eight-card layout and 1 sheet on the default one.